The CPU dispatch layer only knows "AVX2 or plain". Pel mapping should also be able to use AVX-512 VBMI byte permutes on processors that support them. Callers such as benchmarks and tests need a way to limit dispatch to any chosen level, not just force plain code, so that every kernel build can be measured and checked on one machine.

Right now processorHasAvx2 asks __builtin_cpu_supports("avx2") on x86-64 and returns false elsewhere. kfAvx2Usable caches that in a static and ANDs it with the negation of an atomic plainForced flag, and kfForcePlainKernels sets that flag. A boolean can't describe a third tier, and a "force plain" switch can't express "allow AVX2 but not AVX-512". So I'm replacing the bool with an ordered kcKernelSet (ePlain, eAvx2, eAvx512Vbmi). The usable set becomes std::min of what the processor supports and an atomic cap, and kfCapKernelSet sets the cap, which defaults to eAvx512Vbmi. That ordering has to hold in the enum's declaration, probably in the header. The header also needs the scope guard the benchmark uses. Every caller of the old two functions still needs to be moved over.

For detection, AVX-512 VBMI counts only when avx512f, avx512bw and avx512vbmi are all reported, because the map kernel's masked byte operations depend on BW. I call __builtin_cpu_init first to be safe. Non-x86 builds fall through to ePlain. A test should check that capping to each level never yields more than the processor offers, and that every level produces the same map output as the plain kernel, including tail lengths that are not multiples of 32 or 64.